A plain-text list of names, each indented with a tab and followed by a dash and a description (for example "\tdimera\t- last functional change in 2003" under "serial only:"), gets read as a Makefile recipe. The text is then classified as a Makefile instead of plain text. Such name-and-description lists should stay plain text, while real tab-indented recipes keep being recognised.

In scoreGrammarRules, a tab-led line that is not prose counts as a recipe candidate when it contains a space or starts with '$' or '@'. It is rejected only if it starts with "- " or "* ", or if it opens with a capital or digit without "VAR=" coming before the first space. A line like "dimera\t- last functional change in 2003" passes every check: it is lowercase, has spaces, and starts with a name rather than a dash. Several such lines in a row, under a line ending in ":", probably look like a target followed by a recipe.

My fix is a predicate that recognises "name, whitespace, '- ', a letter". I need the letter after the dash because commands do use a bare "-" as a file name, as in "cat - > out", but then it is followed by a redirection or other symbol, not a word. I find the first space or tab, skip the run of blanks, require "- ", and check that a character exists beyond it and is a letter. Single-word lines with no blank return false, and so does "name -" at the end of the line. Both separators matter: the test data mixes tabs ("adc65\t- added…") and a single space ("konica_qm150 - last change 2003"). I am adding that driver list to the AmbiguousTextStaysPlain cases with an expected "txt". The existing recipe cases should still classify as before.